The cache keeps a save's last failure only as display text. Two things go wrong. The program cannot tell how long a version of a save has been failing once it restarts, because that count starts over with each run. It also has to guess whether the failure is about the file itself by reading the text. The cache should remember when the current version first failed and what kind of failure it was, and keep both across restarts. Cache files written by older versions must still load, and a failure kind added in a later version must not make the cache unreadable.

Today each cache entry has five values in file order: size, mtime, summary, synced_mtime and error. `decode_entry` reads an entry either as an object with named members or as an array, and an array must hold exactly five values. `encode_cache` writes those same five. The error is only a bounded text. Whether a failure is about the file is decided by `is_about_the_file(std::string_view)`, which reads that text. Nothing stores when the failure began, so anything that measures how long a save has failed starts again at zero after each restart.

I'll add two optional members to `FileEntry`. The first is `error_since`, the whole Unix seconds when this version first failed. The second is `error_kind`, an `ApiErrorKind`. They go into `kEntryKeys`, which grows to seven, and the encoder writes them after `error`, using null when they are absent. In `read_entry`, the since value goes through `whole_number`, and a bad value rejects the entry. The kind must be a string, and a non-string rejects the entry. The string is mapped with `api_error_kind_from_name`. A name this build does not know becomes an absent kind rather than damage, because a newer program may write kinds this one lacks. Files written before this change are compatible: an object form simply lacks the new members. For the array form I'll accept exactly five values or all seven. Six is still an error, because a partial tail is more likely corruption than a real format.

I'd rather not push the update logic onto every caller. Instead, three helpers sit next to the cache code. `error_is_about_the_file` prefers the stored kind and falls back to reading the text only when no kind was kept, which covers older files and failures of no kind. `record_failure` sets the text and the kind. It keeps the existing `error_since` only when the same version failed before and both a prior error and a since value exist, and otherwise it stamps `wall_now`. `clear_failure` resets all three together, so a kind or timestamp can never outlive its error. The kinds are stored by name, taken from a name table next to `ApiErrorKind`, instead of by numeric value, so reordering the enum later cannot silently change what a file means.

Other parts need a look. Callers that currently assign or reset `entry.error` directly should move to these helpers, and callers that test the error text should use `error_is_about_the_file`. The kind names must also exist alongside the enum.

Tests should pin down the exact encoded text with all three error fields filled in. They should check a round trip with `error_since` at `UINT64_MAX` and a `Server` kind. On decode, they should cover an object carrying a dated failure with its kind and a seven-value array. Rejections to pin down are a six-value array, a numeric kind and a negative since. Finally, an unknown kind name should decode to an entry with no kind but with the error text kept.